The single-precision real FFT class, RealFftF, is far behind the double one. RealFft can run its plan on a thread's own aligned buffers, so several threads can share one plan, but RealFftF has only its own input, output and execute. Callers working in float therefore cannot spread transforms across threads without planning again for each thread. Planning takes the process-wide lock. Both precisions should offer the same interface and behaviour, with RealFft and RealFftF keeping their names, so code using either one keeps working.

Today there are two hand-written classes. RealFft holds a size, an owned Buffers object with FFTW-aligned in_ and out_, and an opaque plan_. It can execute on itself or, through the const execute(Buffers&), on another thread's buffers. RealFftF is a separate copy with raw float and complex<float> pointers, a plan, and a bare execute. It has no Buffers and no way to run its plan elsewhere. The two have drifted apart because they are maintained twice. The only real difference between them is the element type and which FFTW prefix gets called.

Rather than pasting a float Buffers and a float execute(Buffers&) into RealFftF, which would duplicate the code a second time, I'll make one class template, BasicRealFft<Real>. RealFft and RealFftF become aliases for the double and float instantiations, so existing spellings still compile. The FFTW calls differ by prefix (fftw_ versus fftwf_) and by types (fftw_plan and fftw_complex versus their f versions). In the source file I'll put them behind a small traits struct specialised for double and float. The template bodies then call the traits instead of naming FFTW directly. plan_ stays a void* so the header needn't include fftw3.h. A helper casts it to the right plan type, and another reinterprets complex<Real>* as the FFTW complex type.

To keep the bodies out of the header, I'll declare both instantiations extern in the header and instantiate them explicitly in fft.cpp. Any other Real then fails to link, which is what I want. The friend declaration inside Buffers must name BasicRealFft so the template can reach in_ and out_. The behaviour has to stay as it is. Plan creation and destruction still happen under planner_lock, FFTW_ESTIMATE is still used, and Buffers still frees both pointers and throws bad_alloc if either allocation fails. Callers of RealFftF that touched input(), output() and execute() should be unaffected, though they are worth a look.

Tests should check that RealFftF's execute on its own buffers and execute(Buffers&) on separate buffers give bit-identical output for the same input. They should also check that this still holds for RealFft, and that float output matches the double output within float tolerance.